Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo or redo while a popup menu or the file dialog is open and waiting for an answer. The song can then change under the command that opened it. These keys should be swallowed for as long as any such modal window has focus.

Right now history_key catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It only refuses to act when the focused window's handler is dialog_handler, and in that case it returns true so the key counts as consumed without undoing anything. A popup menu or the file browser can also be waiting on the user, and the command that opened it probably carries on afterwards with the song as it was when it asked. An undo or redo in between would pull that state out from under it. So the same guard has to cover popup_handler and files_handler.

I take the focused handler once into a local, set to nullptr when nothing has focus, and compare it against all three. I keep the return value true so the key still doesn't reach the menu or file dialog as ordinary input. The comment above the function needs updating to name menus and file dialogs. A test should open each of the three modals, press the three key combinations, and check that the undo history and song state don't change.